When a serial port cannot be found, the error lists which ports do exist and how to name one, but it stops there. It should also explain, from what the system itself reports, why no usable port is there and what to do about it. Missing drivers or a busy adapter are examples. That way users can fix the problem without having to guess.

At present, SystemSerialPort::fail handles a description that starts with texts::noSuchPortStart() by adding the list of ports that exist, produced by portsThereAre(m_lister()). It puts a space after the description if it ends with a period and ". " if it does not. A second piece of text, the system's diagnosis of why no usable port exists, now has to go on the end with the same joining rule. Repeating the inline joining logic would be clumsy. Instead I move it into texts::withCause, which also returns the failure text unchanged when the cause is empty, and I nest two calls. The first adds the port list and the second adds diagnoseNoUsablePort(*systemPortFacts()).

I use assignment rather than +=, because withCause already includes the description. PortDiagnosis.h has to be included. The empty-cause case matters: when no diagnosis applies, the message must not gain a stray ". ". Tests should pin this down. They should check that an empty port list or an empty diagnosis leaves the text clean, and that both separators work when the description does and does not end with a period.